Every dialog class repeats the same Win32 boilerplate to launch itself from its resource: looking up the module handle, converting the resource ID, and casting the object pointer to LPARAM. This duplication is noisy and error-prone. Dialogs should open through one shared, consistent path with no change in behaviour.

Today JreNotFoundDialog::show calls DialogBoxParamW itself. It passes GetModuleHandleW(nullptr), MAKEINTRESOURCEW(IDD_JRE_NOT_FOUND), the owner, dialogProc and `this` reinterpret_cast to LPARAM. ExceptionDialog repeats the same pattern in show, and its modeless create does the same with CreateDialogParamW. Every new dialog copies these lines. A mistake in one copy, such as the wrong resource ID, would only show up at runtime. I'll put the modal and modeless launches behind shared helpers, runDialog and createDialog. Each takes the resource ID, owner, dialog procedure and object pointer. That way each show or create shrinks to one line.

Behaviour must stay identical. The helpers still have to use the executable's own module handle and forward the pointer as the init LPARAM. That keeps WM_INITDIALOG handling in each dialogProc unchanged, and the INT_PTR or HWND result must pass through untouched. Other dialogs built the same way probably need the same conversion, and that still needs a look. A test should confirm that a modal dialog returns its EndDialog code and that the object pointer reaches the init message.